Deep renders return only integer escape counts, so colouring shows visible banding. Smooth colouring also needs, for each escaped pixel, the first point of its orbit past the escape radius. Callers should be able to ask for this per pixel without changing the counts.

Today render_deep fills counts[x + W i] with perturbed_escape_time for each pixel and drops the final iterate. Smooth colouring needs that first point past the escape radius. I'll add an optional complex_pair<double>* points to render_deep, defaulting to null, so existing callers still compile and behave as before. It gets passed down through render_columns and the lane job. perturbed_escape_time gets a matching optional escaped pointer and writes w there only when the pixel escapes. For floatexp deltas it writes to_double(w). That is fine because just past the radius the value is small enough for a double. I'm passing a pointer rather than returning a struct, so every other caller of the escape-time function stays as it is.

Pixels that hit the limit get a point written only if they escape on the step at the limit, so callers must not read their entries. The vector path through deep_lane_job has to fill points the same way as the scalar path, and I still need to check render_deep_columns_vector for that. The tests should compare the vector path's points with the scalar path's, bit for bit, for escaped pixels only, with zero for the rest and for every worker count.